The command line's disc lookup still asks only the one CDDB server and reports its outcome as a single pass or fail. `info` shows only the freedb disc ID, even when a MusicBrainz disc ID can be worked out. It lists matches but always applies the first one, ignoring `--match`. `rip` sits idle waiting for the server before touching the drive, and it saves no cover image. The "Auto" lookup setting also behaves like the window program's, which skips the lookup on the first load after the setting turns out to be missing.

Wanted:
- The lookup should draw on every match source.
- Each failed source should be reported on its own line.
- A run should count as failed only when no source answered at all.
- `info` should honour `--match` and show the MusicBrainz disc ID.
- `rip` should apply and name the chosen match and save its cover.
- On the command line, "Auto" should mean look up unless the user has stored 0.

Today `wantLookup` takes the `DiscLoadResult` and, for `LookupChoice::Auto`, returns `loaded.lookupWanted`. That flag carries the window program's rule: the load that finds "Auto" missing does not look up. For a one-shot command this is wrong. The first run on a fresh configuration would silently skip the lookup even though the default is to look up. I'll make `wantLookup` take the drive path instead. It returns false for the demo drive, and otherwise reads the stored "Auto" value with `settings::readDwordOr`, falling back to `kDefaultAuto` and looking up unless that value is 0. By this point `loadDisc` has already stored the default, so reading it is enough.

Both `runInfo` and `runRip` call `lookUpDisc` directly and deal with one `LookupOutcome`: ok or an error string, plus the titles. That shape cannot express several sources where one may fail while another answers. I'll move that logic into a separate match-list unit. It gathers entries from every source, keeps a failure string per source and records whether any source answered. Both commands then print each failure as "tonvane: ..." and decide from that flag. I'd rather not grow `LookupOutcome` itself, because it stays the CDDB-specific result. It now also carries the DYEAR of each match and takes the user for the hello. A session that breaks off partway now counts as a failure, not as "no match", which keeps the distinction the match list needs.

In `info`, the exit code becomes `kExitTrackFailed` only when no source answered. A single dead server with a working second source no longer fails the command. `--match` now selects which listed match gets applied before `printTracks`. An out-of-range `--match` only prints a warning there, because `info` is for looking, and the tracks still print with their default names. `identifyDisc` now also fills the MusicBrainz ID, and `info` prints it only when it is non-empty. A disc with no audio session that ID can name leaves it empty.

In `rip`, I'll start the lookup in the background and spin up the drive at the first selected track's start while the servers answer. I take that start from `job.firstSelected()` and guard against it being negative. The wait then overlaps the spin-up instead of adding to it. When the list is empty, I say the tracks keep their default names, prefixed with "No match for this disc." only if some source did answer. An explicit `--match` beyond the list still returns `kExitUsage`, as before, so a rip never proceeds with the wrong titles. When a match applies, I print "Match n: ..." with a description of the match and save the cover into the destination folder.

A few things outside these two functions need to change with this. `lookUpDisc` takes the user, `readDiscToc` becomes public for the match list, and `LookupEntries` records the disc's first track. CDDB's TTITLE numbering counts every track from the disc's first, including data tracks, and the track list holds only audio. The CDDB tests cover that mapping and the hello carrying a well-formed user address. The rip and info paths still need checks that `applyListedMatch` actually uses the options it is given.

Tests at this level should pin down the following:
- "Auto" with the stored default looks up on the command line, stored 0 does not, and the demo drive never does.
- `info` exits with `kExitTrackFailed` only when every source failed.
- `info` with an out-of-range `--match` warns but exits normally.
- `rip` with an out-of-range `--match` exits with `kExitUsage`.
- The no-match message differs according to whether any source answered.